Each web process is told only the bridge key at startup, so it has no bound on command names. It cannot refuse an overlong name on its own and has to read it anyway. Each web process should also be told the length of the longest command any grant could ever allow.

At present the start data is a one-field tuple of type "(s)". decode_start_data returns just the key as a string. This test therefore expects an arbitrary "(s)" variant to decode to "abc". The authority side will offer a longest allowable key that also counts commands only granted later. That length has to travel to the web process together with the key. I'm widening the start data to "(st)", pairing the key with a uint64. Both travel in a small struct, BridgeStart, whose longest_command defaults to kMaxCallBytes. Sending a second message later would race the first calls, which is why the length goes in the start data.

Changing the wire shape means kBridgeProtocol moves to version 2, so a mismatched part is refused. In the round-trip test I'll encode {"abc", 39} across processes and check that both fields come back intact. The old "(s)" variant must now fail to decode rather than yield a key, because an old-shaped payload should never pass as valid start data.